When a window's title holds a file name containing "[*]", such as a data file called "wall [*] corner", Qt treats "[*]" as the placeholder for an unsaved-changes star. It drops those characters before the title reaches the window manager, so the user sees a different name from the file's real one. The program never uses that placeholder. Titles should appear exactly as set. Tool tips should also read correctly and not show escaped HTML as literal text.

Today ShowOutsideTextAsWritten does two jobs. It forces any QLabel left on Qt::AutoText to Qt::PlainText when the label is polished, and it escapes tool tips that Qt would take for HTML. It does nothing with window titles. When a widget's title contains "[*]", Qt removes the placeholder before it hands the title to the platform window. The widget's windowTitle() still keeps the full string. I want to leave windowTitle() alone, since code and tests compare against it. I will push the full title onto windowHandle() with setTitle. That has to happen on WindowTitleChange, on WinIdChange (the handle may be created after the title is set), and on Show. It applies only to top-level widgets that have a handle and whose title contains "[*]". Returning false lets Qt's own handling of the event go on as well. Using setWindowModified or escaping the title would change what the widget reports, so I rule both out.

There is a second problem. The Polish branch also catches Qt's own tool tip label, QTipLabel. Because my escaped tips are HTML, that label has to stay on AutoText, so I exclude it by inherits("QTipLabel"). The test should open a window titled with a "[*]" file name and check that windowHandle()->title() matches windowTitle(). It should also read each tip the way the visible QTipLabel draws it, rendering it as HTML when the label would treat it as rich text. The header comment needs a line about titles.